The S7/S8 output table window is too tall for a 768-pixel screen with its panel. Its composition and result radio groups take up vertical space the table needs more. The window should fit such screens while the table still gets most of the room.

Right now the composition and result radio boxes in COutTableS7S8 use the default layout margins and spacing. The radios are stacked in compositionLayout and resultLayout, so that default padding adds up and takes height from the table. The dialog's fixed height is also being cut from 760 to 700 so it fits a 768-pixel screen with its panel, because the window cannot shrink below that height. That leaves less room, and the radios are the obvious place to give some back. I'll loop over both vertical layouts and set tight margins (8, 2, 8, 2) with a spacing of 2. Doing it once for both keeps the two groups alike and avoids editing each one separately. The radio buttons themselves stay as they are.

Refresh() builds a bare CSettings. This needs to become talvex::CSettings, probably because the settings class now lives in that namespace. Other places that use it may need the same fix, which still needs checking. A test should check that the window fits within 700 pixels, that all radios stay visible and clickable, and that Marking mode still disables the control-standard radio.